The wizard tests each repeat their own file-handling helpers: building paths in the temp folder, reading a written file back, working out what "Finish" should write from the preview, and producing a command-line export to compare against. The keyboard test spells out a QFile read and a byte-array expectation inline. I want these shared on the common wizard fixture so every test checks output the same way and stays short.

At the end of the keyboard flow, the test builds the output path with folder.filePath. It types that path, then opens the file with QFile, asserts that the open succeeds, and compares readAll against options.previewText() plus "\r\n". The output-page tests carry private copies of path, read and expectedFile that do the same thing. One of them also runs the CLI conversion pipeline inline. I am moving path, read, write, cliExport and previewFile onto WizardTest so this test can type path("keys.xml") and compare read(...) with previewFile().

One behavioural difference needs care. The shared read returns "(unreadable)" when the file cannot be opened, where the inline code stopped on an ASSERT. A missing file still fails, because the equality check fails, so the test keeps pinning down that "Finish" writes exactly the preview text followed by CRLF. Once the QFile usage is gone, the QFile include is no longer needed here.